When a program fails to assemble, the simulator reports only the first error. A student then has to fix it and reload again and again to find each later mistake. Nothing shows where the errors sit in the program either.

What is wanted instead:

- A failed load lists every error in line order and shows the failed program's lines, with each failing line marked.
- A program that assembles shows its warnings under its lines, such as an unsuffixed LDA 5000 that was probably meant as 5000H.
- Numbers without a suffix can be read as hexadecimal, to suit kits that assume hex. Reload keeps this choice.

Today a load failure is a single record: a message, a 1-based line number (0 when the failure is not tied to one line), the line's text and a hint. describe() builds it from the LoadError's first error alone and maps the loader's line number to the editor's own numbering through source.lineNumbers. Any further errors the assembler found are thrown away. ProgramSource records the syntax so that Reload assembles the program the same way. There is nothing comparable for how unsuffixed numbers are read.

I'll split the per-error record out into SourceError and keep LoadFailure's existing fields as the first error. That way current readers of message, lineNumber and hint keep working. LoadFailure then gains the full error list and the lines as far as the assembler read them. An isFailingLine helper lets the File View colour lines without each caller scanning the list. The lines' addresses must be cleared, because nothing of a failed program is in memory.

describe() needs the failed Assembly from the error, and it must still produce a bare failure when there is none, such as an unreadable file. The line-number mapping moves into a shared helper so that errors and warnings are numbered alike. The "hint: " prefix is stripped from each hint, not only the first. Warnings come from programWarnings, with empty hints. A forward declaration of Assembly keeps the header light.

For the radix, I add a field to ProgramSource beside syntax and a defaulted parameter to file() and editor(). Existing calls then behave as before, and Reload reuses the stored value rather than the checkbox's current state.

Tests should pin down the following:

- A program with several errors yields all of them in line order, with the first copied into the top-level fields.
- Editor line numbers skip blank and comment lines.
- Failed lines carry no address.
- A file that cannot be opened gives an empty errors list.
- Warnings are numbered like errors.
- A hex-radix source reloads as hex.